When the timeline places a sprite, button or edit text without a name, it stays nameless, so scripts can't find it by name or enumerate it. The player should give such objects automatic names, "instance1", "instance2" and so on, counted across the whole player. Shapes and static texts should stay unnamed.

Right now SpriteInstance::place copies the placement's fields, applies the placement and attaches the character. An object with no name from the PlaceObject keeps an empty name. Script-side lookups such as childByName and the enumeration in ClipObject::specialNames skip empty names, so these objects are invisible to scripts. I'll assign a default name after attachCharacter, but only when the name is still empty and the character is a SpriteCharacter, ButtonCharacter or swf::DefineEditText. Those are the kinds scripts can reach. Naming shapes and static texts would use up numbers and differ from what scripts expect.

The counter lives on the stage, not per sprite, so numbering keeps rising across nested timelines and loaded movies. The name has to be set before objectPlaced fires, so listeners already see it. A test should check that unnamed sprites get instance1 and instance2 in placement order, that shapes get no name and don't use up a number, and that explicit names are left alone.